The number at the end of a setting code is read by a private parser that copies the usual integer-reading rules: leading blanks, an optional sign, digits up to the first non-digit, and clamping to the int range. Code numbers should be read by the same rules as other integer values in the program, so the two can never drift apart.

Today CodeNumber starts at index 3, past the three-character prefix. It skips blanks (space and the characters from tab to carriage return) and takes one optional '+' or '-'. It then adds up digits in a long long, stopping early once the value passes INT_MAX + 1, and clamps the result to INT_MIN..INT_MAX. A code of three characters or fewer gives 0. This is a hand copy of ordinary string-to-int behaviour, and the project has a shared integer reader in common/IntegerValue.h. I want to make CodeNumber a one-liner that passes IntegerValue a QStringView of the code from position 3. That way there is one definition of the rules, and I drop the local IsBlank helper and the climits include. I keep algorithm, since NextCodeNumber may still need it.

The risk is a small difference in behaviour. I still need to check that IntegerValue skips the same blank set, accepts the same sign, stops at the first non-digit, saturates instead of wrapping, and returns 0 for an empty view. mid(3) on a code shorter than three characters should give an empty view, not fail. Tests should pin all of these: " 12", "-5", "+7", "12abc", values past INT_MAX and INT_MIN, a non-numeric tail, and a code of exactly three characters.